When samples are not yet in memory, the GPS track reader announces the sample reads ahead of making them, so a cold disk can fetch them side by side. It does this for only 512 samples at a time. At one sample a second that is under nine minutes of recording, so an ordinary camera video is split into many separate batches, and a cold disk waits on each one in turn. The batches should be large enough that a typical video is mostly announced at once. Memory use must stay bounded however long the table is.

In walkSamples the chunk offset table is read in blocks of kOffsetBlock entries, which is a file-local constant of 512. For each block the raw entry bytes, the decoded offsets, the offsets still missing from memory and the per-sample sizes sit in fixed-size stack arrays. Only the sample payload buffer is already a std::vector. After the samples already at hand are taken, the missing offsets of the block go to announceSamples together, and then each one is read. The block size is therefore also the most the disk ever sees announced at once. I want 4096, which is more than an hour at one sample a second.

At 4096 the four stack arrays would come to about 128 KiB, which is too much to place on a stack that may belong to a worker thread. So I am turning them into vectors sized once per walk and reused for every block, like samples already is. read and announceSamples take raw pointers, so those calls switch to .data(). Allocating per block is not worth it, and shrinking the arrays would undo the point of the change.

The test fixture needs to build a video longer than one block, so I am moving kOffsetBlock into the header next to kMaxTrackEntries with a comment explaining its size. The loop logic stays the same: wanted is clamped with std::min for the last partial block, and count is already capped by kMaxTrackEntries so first cannot wrap. The test should build kOffsetBlock + 300 samples, giving one full block and one partial block. A warm reader should see one read per sample and no announcements. On a cold reader, every sample read should be covered by an announcement belonging to its own block, with block starts computed from gps::kOffsetBlock rather than a hardcoded 512.